The PATH lookup in find_tool_auto tokenises the search string with its own hand-written colon loop. The same splitting is repeated elsewhere, for example for instruction name lists. That duplicated string handling should be unified so the tool search behaves the same but is simpler to read and maintain.

Right now find_tool_auto takes PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and walks it with an index. It finds each ':', takes the substring, skips empty pieces, and then tests dir + "/" + name with is_executable. The reasm reserved-word builder has almost the same loop, splitting on commas. The project has a shared split::words helper in base/split.h, and I'm moving both callers onto it instead of keeping two copies of the loop.

The behaviour I have to keep is that empty entries get dropped. A leading or trailing colon, or "::", must not turn into a search of "/name". I'm assuming split::words drops empty words the way the old loop's `continue` did, but I should check that. I use Quotes::Plain because PATH entries carry no quoting. A test should pin down PATH values with empty entries and with a single directory, and that the directories are searched in order.